The register-net tests reach straight into the worker's fields: its relay handle and its UART receive buffer. The worker's internals are being tightened, with its setup now assigned through a setter rather than a public field. These tests then break or keep the worker's state public just for their sake. They should read the relay handle and inject UART data through the shared test access path that the other test suites now use, with the same checks as before.

Right now tst_RegisterNet checks h->worker->relayHandle directly after a stop, and to simulate a late "+CREG: 1" it captures the raw testWorker pointer and appends to worker->uart->m_recvBuffer inside a queued lambda. Other suites are moving to a WorkerAccess wrapper: AppRun constructs WorkerAccess(w.workerObject()).running(), and TestCasesRun reads and writes through h->access().pppFailCount(). So this file should do the same. Both relay-handle comparisons become h->access().relayHandle() compared against intptr_t(0).

The queued lambda needs care. It runs on the worker thread later, so I capture a WorkerAccess value obtained from h->access() on the test thread. The lambda no longer captures the worker itself, but the worker still has to be the invokeMethod context so the call lands in the worker thread. I'm assuming WorkerAccess is a cheap copyable view over the worker pointer, which I still need to confirm. Inside the lambda, state.uart() must be null-checked before appending, because the port may already be closed when the call runs. The test should still verify that the stale report does not pass the next cycle. It should also confirm the relay handle is zero after a stop, including a stop while waiting for deregistration.